Today, when the channel state file (the AUTO, IRIS, AGC, PAN, TILT, ZOOM and FOCUS lines the panel writes) is damaged, loading it quietly fills in defaults and gives no word of what went wrong. Someone running --check has no way to learn whether the file is whole. What's wanted is for --check to name every missing line, every line holding the wrong number of values, and the first value on a line that the panel would never write, with line and channel numbers. Users need this to tell a damaged file from one that is fine.

Right now decodeStateFile reads whatever lines it finds into the ChannelTable, and loadStateFile calls it with no feedback. A missing key or a short line just leaves defaults in place. For --check I need a pure function over the split lines that returns messages and touches no table. The settings readers go through forEachKeyValue and a Problems object, but the state file is not "key = value" text, so I'm making a plain QStringList producer in store instead.

For each StateLine in kLines I find the first line that starts with its key. If none does, I report "no NAME line: every channel's NAME is the default". If the line is not kKeyLength + kChannels long, I report how many values it holds against kChannels. Then I look at values up to the smaller of the two lengths. A value counts as bad when decoding it and re-encoding it does not give back the same byte. I report only the first bad value per line, so one corrupt line does not flood the output. Bytes that can't be printed show as '?'. Line numbers are 1-based and count the position in the list.

Tests: a freshly encoded table, and the same with LF line ends, both give no problems. That relies on splitLines handling CRLF, which I should confirm. Also test a truncated file with no FOCUS line, a PAN line with 63 zeros, and a ZOOM line with '4' at channel 3. Plain junk should name all seven keys as missing, in kLines order.